Asset attribute lookups do more work than they need to. Reading `__kevro_kind__` builds a fresh "asset" string on every call. Each of the contract's attribute names also passes through the wrapper's `__doc__`/`__module__` checks before it reaches the generic lookup. The asset check then compares text character by character. These lookups are hot, so the contract attributes should take the shortest path while behaving exactly as before.

Right now `get_kind` allocates a new "asset" unicode object on every access. The `is_asset` check elsewhere first confirms it received a str and then compares it to "asset" as ASCII. In `asset_wrapper_getattro`, every name is matched against `__doc__` and `__module__` before the default path. The contract names are scattered as file-local `Name`s in two other files. I'll move `kevro_kind_name`, `kevro_metadata_name` and `kevro_original_name`, plus a new `asset_kind`, into the shared header. `get_kind` can then hand back the interned `asset_kind` with an incref. `is_asset` can use `asset_kind.matches`, which spares the comparison when the object is that same interned one.

In getattro I check the three contract names with `is`, not `matches`. This rests on the premise that the names arrive interned as these very objects. If a name somehow isn't identical, it only falls through to the existing checks and then to the generic lookup. A miss costs speed, not correctness. The `Py_XINCREF` covers the case where `asset_kind.get()` is still null. Tests should pin that `__kevro_kind__` reads "asset" and that `is_asset` still recognises wrappers. They should also check that `__doc__` and `__module__` still come from the function.